Text a user types or pastes can be any mixture: left-to-right and right-to-left scripts, combining marks with or without a base letter, lone surrogate halves, control characters, direction marks, joiners, and characters no installed font covers. Today nothing checks that the shaper handles all of this without losing, duplicating or misplacing characters. The selectable text layer needs every character of the drawn line to be accounted for exactly once. Only the left-to-right and right-to-left marks may be dropped. Shaping of arbitrary input should be shown to keep the whole text, so that copying from the page returns what was typed.

FontShaper::shape splits a string into ShapedRuns. Each run carries its own slice of text, a face, and glyphs that point back into that slice through textFrom and textLength. The text layer relies on those ranges. A run whose glyphs leave a character uncovered, or whose range points past the end of its slice, would lose characters on copy or break indexing. The same goes for runs that together add up to more or fewer characters than the input. The existing tests use hand-picked strings. The odd cases, such as a mark at the start of a run, a lone 0xD800 half, or a direction mark between scripts, are exactly where the run splitting and the cluster mapping from the shaper are likely to slip.

Rather than enumerate cases by hand, I want a seeded random test. I'll draw from a fixed pool of troublesome code points, using a simple linear congruential generator so failures reproduce. Each round builds a string of up to 24 characters. Surrogate values are appended as single QChars, because QString::fromUcs4 would not yield a lone half. For every run I check that each glyph's range lies inside the run's text and that the covered lengths sum to the run's text length. Runs on StandardFace are skipped, probably because that path draws text directly and has no per-glyph mapping to verify. Across all runs the text sizes must total the input length minus the LeftToRightMark and RightToLeftMark occurrences, since those are the only characters allowed to vanish.

If this test fails, the shaping code, cluster assignment or run splitting, still needs fixing so that every code unit lands in exactly one glyph's range. Marks at a run start and lone halves deserve a close look there.